The combo edit judges "is this control part of me?" in two places, and they disagree. When the mouse goes elsewhere, the drop-down button counts as part of the edit. When the focus moves, it does not, so focus landing on the button closes the popup. Both paths should treat the same set of controls as belonging to the edit.

WndProc tests membership twice. The focus-change branch posts CM_TKPOPUPCLOSEUP unless the focused control is the edit, popup_, host_ or something inside popup_ (via ContainsControl). It only acts on a non-null control. The CM_CANCELMODE branch calls PopupCloseUp unless the other control is the edit, popup_, button_, host_ or inside popup_. The only gap is button_, which the focus path leaves out. The list is copied by hand, and the two copies differ.

I'll add one private const helper, PartOfEdit, declared in the class with a comment saying what it covers, and call it from both branches. A helper is better than adding button_ to the focus test, because the next control added to the edit can't drift the same way. The null check on focused stays in the focus branch, so a null control still causes no close-up. The cancel-mode path sees no change in behaviour. A test should check that focus moving to the button (if it can take focus) leaves the popup open. It should also check that focus moving to an unrelated control still closes the popup, and that a click inside the popup's children doesn't.